The ship hit test reads the pointer position from the global interaction state. Callers such as the benchmark and the tests must write MouseX and MouseY into that global before asking what lies at a point. I want hit testing at any given point without that hidden coupling. This would also let the test ship module stop depending on the interaction and palette code.

Right now HitTestCanvas() and HitTestShipNode(node, x, y) compare against interaction.MouseX and interaction.MouseY. So the benchmark sets those two fields before timing hit_test_ship_10000. The ship test fixture resets interaction to a fresh InteractionState in SetUp and TearDown, and its HitAt helper writes the mouse fields before each call. That is global state leaking into a pure geometric query. I'm making the point explicit: HitTestShipNode takes px and py, and HitTestCanvas takes a screen point. The palette and selection code also comes out of the test ship module, so its includes of interaction, gadget and editor_gadgets go away.

In the benchmark, I drop the interaction include and pass mouseX and mouseY straight to HitTestCanvas. The fixture no longer needs the interaction reset, and HitAt simply forwards the point. Tests should pin down that free connections within kConnectionReach are hit. They should also confirm that a child over the root wins, and that a point off the ship returns 0, all independent of any pointer state.